When the folder picker opens on a folder deep in the tree, that folder is selected, but it usually ends up out of sight. The tree loads folder contents in the background and keeps inserting entries above the selection, so the user sees some unrelated part of the tree and has to scroll to find where they are. The picker should open with its start folder visible, ideally centred, and keep it visible while the tree fills in. Once the user scrolls, moves the selection or changes drive, the view should stay where they put it.

Today the constructor looks up the start path in the file system model. If the index is valid and is not the drive root, it sets it as the current index and calls scrollTo once. That call comes too early in two ways. The dialog is not shown or laid out yet, so the view has no real viewport size to scroll against. And QFileSystemModel fills its folders asynchronously. As the folders above the start folder load, rows get inserted above it and push it down, so even a correct scroll becomes stale a moment later. The selection is right, but the user can't see it.

Calling scrollTo once more in showEvent would fix the layout problem but not the late inserts. So I'll keep a revealing_ flag, set it when a start folder is selected, and re-centre on the current index while the flag holds. I'll trigger this on directoryLoaded, rowsInserted and layoutChanged. Those signals can come in bursts, so each one only restarts a zero-interval single-shot QTimer, and the scroll runs once per burst after the events settle. showEvent restarts the same timer, because only then is the view laid out. I'll use PositionAtCenter so the folder has context around it rather than sitting at an edge.

The hard part is knowing when to stop, because re-centring must never fight the user. Any scrollbar action turns the flag off (actionTriggered fires on user interaction, not on programmatic setValue). So does driveChanged, and so does folderChanged, which covers keyboard or mouse selection in the tree. I need to check whether setCurrentIndex in the constructor reaches folderChanged. It runs before the currentChanged connection is made, so it shouldn't clear the flag. The header needs a QTimer forward declaration, the flag and timer members, and a protected showEvent override.

Tests should open a picker on a nested folder whose path includes non-ASCII components. They should wait while the model loads, then check four things: the current index is that folder, its visual rect lies inside the viewport, its parent is expanded, and the root really got populated with sibling entries. The existing settings-form picker test can also assert that the tree's current folder is visible.